Answers from the detector are not tied to the request that asked for them. A reply that began arriving before our frame went out, or a late reply to an earlier query, can complete a fresh temperature, READ-board version or ROM-write request and update the stored value. A long answer of any shape can also be taken for a parameter set. We want each request to be satisfied only by the answer it names, begun after its own frame was sent, with half-received frames from before it dropped. Backups, writes and verification must never act on a stale or foreign parameter block.

Today the reader sink treats every frame the receiver completes as if it were the current answer. OnTemperature stores the value and calls Answered(). OnReadBoardVersion stores the packed version. OnWriteRomAck clears writeRomPending. OnQuery2Answer simply calls Answered(). None of them know when the frame began. For long answers, the sink stores the decoded block for display and passes the raw frame on, but nothing requires the frame to be the read command's own 0x03 answer. The header now describes a request model, in which Request takes a frame and an Awaited kind, and the per-query exchanges go away. So the reader side has to deliver answers to whatever is awaited, and only when they are genuinely that answer.

The root cause is that the reader has no notion of time relative to requests. I want to use a request epoch, requestEpoch, that the sending side bumps when a request begins. The reader thread keeps the last epoch it saw. When it reads bytes and finds the epoch has moved, any frame in progress predates the request, so it flushes the trace as kDropped and abandons the receiver. If, after abandoning, the receiver's NextReadLength differs from the length just read, those bytes were the old frame's payload and get skipped. Otherwise they are treated as a fresh header. Whenever the receiver is at StateHeader, I stamp the sink with the current epoch through SetFrameEpoch, so each frame carries the epoch it began in.

In the sink, each short answer first checks port_.Current(frameEpoch_). If the frame began in an older epoch, it does nothing: the stored value stays and the query stays awaited. Otherwise, except in OnQuery2Answer, it stores the value as before and hands an Answer to TakeAwaited with the matching Awaited kind and the frame's epoch. Answered() still runs afterwards. For long answers, the display path is unchanged, but only a frame of exactly kParameterBlockBytes + 5 bytes, with code kParameterAnswerCode and length byte kParameterBlockBytes, is copied into an Answer block and offered as kParameterSet. Any other long frame is shown but can never become the set that backups and writes rely on.

I could have filtered in the session layer instead, by comparing timestamps or clearing values before each request. But only the reader knows where a frame started, and the receiver's Abandon is the right tool for cutting a half frame. Keeping the epoch check in the sink also means a stale short answer never overwrites temperature or clears writeRomPending, which a session-side filter would not prevent.

Some edge cases need care. The epoch is read after the blocking read returns, so bytes that arrived just before the request but were read after it count as new. That is why the abandon path drops a frame in progress instead of trusting it. The short-read branch after this still abandons as before. Current and TakeAwaited live in the port and request code and still need checking: TakeAwaited should accept only the awaited kind at the awaited epoch, and the ROM acknowledgement should be awaited only once the ROM frame has fully left.

Tests should pin down several behaviours. A temperature answer begun before the request does not complete it and leaves temperature unchanged. A half-received frame when a request starts is dropped and traced as kDropped. A long answer with the wrong code or length is displayed but never returned as the parameter set. A correct 0x03, 128-byte answer after the request completes ReadParameters with every byte intact.